If a ChainModel is initialised again (for example `__init__` is called a second time with new labels or features), sentences it compiled earlier are still accepted. That happens in decode, in training and in CompiledSentence accessors such as gold. Their label and feature indices refer to the old build, so the results are silently wrong. Such stale sentences should be refused with a clear ValueError that says why.

Today `init_chain_model` swaps in a new `ChainCore` and resets the labels and fields. A CompiledSentence keeps only a pointer to its model, so the checks compare nothing but model identity. `check_compiled_alive` only makes sure the sentence still has its chain and the model is still a ChainModel with a labels tuple. `own_compiled` and the check in `training_sentence` only compare `s->model` with the model. A sentence from before a rebuild passes all of them, yet its `CompiledChain` indexes the old labels and weights. I will give ChainModelObject a `generation` counter and bump it on every build. New sentences copy it at compile time, and one helper, `compiled_of`, checks both the owner and the generation, with an optional sentence index for the batch message. Comparing core pointers would be the obvious alternative, but the new core could be allocated at the freed address, so a counter is more reliable.

In this file, `check_compiled_alive` should go through `compiled_of` once it has confirmed that the model is a ChainModel with a labels tuple. The accessors will then refuse stale sentences too, and I'll make the cleared-model message say why. Tests should check that compile, re-init, then decode, gradient and gold each raise ValueError mentioning the rebuild, and that a sentence from another model is still refused as before.